The editor's Check command tells the designer only one thing today: whether the level can be solved, and in how many pushes. That is too little to judge a design. Check should measure the level from its start, the same way the level-measuring tool does. The designer should see the par, the runs and choices, the winning and losing first moves, the share of dead ends, which mechanics the level needs and which it doesn't, and a suggested time limit. The search must keep running in the background so the editor never stalls while it works.

SolveJob runs a solve on a worker thread. start() copies the field into a Sim while the game stands still. It then runs either solveLevel or solveFromBoard, depending on fromStart, and puts the SolveResult into the Worker. poll() joins the thread once done is set and moves the result into result_. The editor's Check calls start(ed.pf, true, l) and reads result() back. It gets a push count and nothing more. The fuller measurement, measureLevel returning LevelMetrics, exists but has no way to run off the main thread.

A second job class would repeat the copy, the cancel flag, the timing and the join logic, so I'd rather extend SolveJob. I'll add a LevelMetrics slot to Worker and a metrics_ member with a metrics() accessor. A private launch() will take a job kind from a file-local enum: from board, from start, or metrics. start() keeps its signature and maps fromStart onto the first two kinds, so existing callers behave exactly as before. The new startMetrics() passes the metrics kind. For that kind the thread calls measureLevel with the same limits and cancel flag, then copies metrics.solution into result. That way result(), and any code that checks status, keeps working for all three kinds. poll() moves metrics out alongside result. For plain solves this just leaves a default LevelMetrics, which callers should ignore.

The editor will switch to startMetrics and build its panel lines from metrics(). The header needs the metrics include and the launch declaration. A test should check three things. First, a metrics job on a solvable level gives a result() with the same status as metrics().solution. Second, start() with and without fromStart still solves as before. Third, cancelling a metrics job still lets poll() finish and return true.